Statistics reports that filter by year are very slow on SQLite. The year condition is a prefix match or a substring on the order year, and SQLite cannot use an index for either. It ends up reading and joining the order lines of every year before it filters them. Year-filtered reports should start from just that year's data on SQLite and stay fast on PostgreSQL too.

Right now filterClauses builds the year condition in one of two ways. With yearByPrefix it compares substr of peri_ord_year, positions 1 to 4, against the year. Otherwise it uses peri_ord_year LIKE 'year%'. Neither form is indexable, so SQLite scans and joins lines from every year and only filters at the end. A small year has only a few distinct order years. If I name them explicitly with an IN over SELECT DISTINCT peri_ord_year FROM m_peri_ord_detl, filtered by the same year test, SQLite can drive the query from the year index. A small helper lambda lets me build the year test for either the aliased column or the bare one in the subquery.

I keep the substr predicate beside the IN only in the yearByPrefix case, because PostgreSQL needs it to filter early. I don't put the LIKE next to the IN. SQLite would turn it into a range and carry that range to the joined tables in place of their order key, which undoes the gain. The publisher and doc-type clauses stay as they are. A test should check that row counts per year are unchanged in both modes, and that an empty publCode adds no publisher clause.